When recovering from a backup copy that is empty (zero bytes), the user gets the general message meant for unopenable sources, which sends them off to other disk tools. That misleads them. An empty copy should be refused with a plain sentence saying it holds no bytes to put back, and nothing should be written.

Right now `recover` calls `openSource(copy, ...)`, which runs `tryOpenSource` and turns every refusal into its general sentence. An empty copy ends up with the open's general wording for an empty source, and that wording points the user at other disk tools. For a copy that simply holds nothing, that is the wrong advice. I want `recover` to look at the opening itself. So I split `openSource` so that its refusal-to-exception part becomes a static `opened(SourceOpening&&)`. `recover` then calls `tryOpenSource` directly, throws its own sentence for `Refusal::empty`, and hands every other case to `opened`. That keeps one place for the general sentences and leaves `openSource` doing what it did for other callers. I prefer this to changing the empty wording inside `openSource`, because other callers probably still want the general text.

In the refusal test I'll add an empty file under a well-formed backup name that uses an uppercase token. The case checks that recovering from it gives the new sentence. The test's existing before/after snapshot of the folder shows that nothing is written.